The CSV export needs a guarantee that whatever bytes a photo's info file holds reach the CSV unchanged. That covers NUL and high bytes, values millions of characters long, and lines ending in a bare CR. Junk lines must not misplace or corrupt any field.

The existing tests in this suite already check that every record has ten fields. None of them feeds the export a hostile info file. Several plausible weak points still need a look in AppendCsvRecord and whatever reads the .info file. Building a value through a C string would cut it at the embedded NUL. A text-mode or locale-aware read could mangle 0xff and 0xfe. A reader that splits only on LF would merge "TITLE=…\rYEAR=…" into one line and lose the YEAR value. A fixed-size line buffer would truncate a very long value.

I want one test that pins all of this down at once. The value I use is "a\0b\xff\xfe", built with an explicit length so the NUL survives. A two-million-character YEAR follows after a bare CR. Then come a line whose key is the single byte 0xff and a line that is just "=". The expected record is the file name, five empty fields, the odd title, the long year and two empty trailing fields, ended by CRLF. This shows that CR, LF and CRLF all separate lines, that unknown or empty keys are ignored, and that bytes are copied exactly. The odd value deliberately has no comma or quote, so quoting rules stay out of this test. If the test fails, I fix the reading and writing code, not the expectation.